A screen's work area is stored in a wrapper that turns into a bare engine number on its own, so code compares it with 0, casts numbers back to areas and passes raw numbers around. Screens and checks should hold and compare the named area directly, keeping the "no area: current one" meaning.

Today TelaGrade::area and areaDepois are an AreaTela, which converts to int through store::numero and hands back the store::Area via nome(). So this checker tests `t->area != 0` and calls store::estrutura(t->area.nome()), and executa casts ctx.areas.current() back into a store::Area. The wrapper hides the numbers instead of removing them. I am dropping AreaTela and making both fields plain store::Area, defaulting to Area::Nenhuma. Here, the test becomes a comparison against Area::Nenhuma and estrutura takes the area itself. When there is no area, the code still falls back to campoEmAlgumaTabela, and a named area still looks the field up in its own structure.

Other callers have to follow. executa now selects the area by name, assigns current() with no cast and compares areaDepois against Nenhuma. Test helpers such as linha and the screen loop now take store::Area instead of numbers like 24 or 39. A test should confirm that every screen still opens with its area, and that a screen with no area still maps opc 29 to STATUS and opc 33 to PRINTS.